When the batch run stops for lack of algorithm text and the settings file named is a folder or a pipe, the message leaves out that the settings file was not found and defaults were used. The start-up loaded nothing from such a name, so the message misleads. It should name it exactly as it names an absent file.

In the kNoText case of RunBatch, the note about a missing settings file depends on whether ::stat on the name fails. A folder or a FIFO of that name passes stat, so the note is dropped. Yet the start-up loads nothing from such a name and falls back to the defaults, so the batch message and the start-up's own box disagree. The fix is to ask the same question the start-up asks. Rather than tightening the stat check by hand, for example by testing for a regular file, I mean to call file_exists, which is probably the start-up's own rule. That keeps the two from drifting apart. I still need to confirm that file_exists reports a pipe and a folder as absent, and that it does not open the pipe and wait on it.

With stat gone, the sys/stat.h include and the stat struct may no longer be needed in this file, so that needs a check. A settings file that exists but names no algorithm must still get the bare message. For the test, I'll mkfifo a "pipe.cfg" and check that Batch on it yields the same "was not found; the defaults were used" wording as for "absent.cfg". The test also must not hang.